How many houses the windows show is decided in many places, each repeating its own "configured house count, but at most four" expression: the settings tables, the time-program form, the temperature form, the lighting and misting lists, and a house settings page. Ring lines and boilers have the same kind of repeated limit. These copies can drift apart, and one window could then show a different set of houses than another. Every place should follow one shared rule per kind of unit.

This file has a private helper, Houses(), that returns the smaller of ControllerConfig.HouseCount and 4. The "Häuser" and "Flächen + Laufzeiten" tables use it as their unit count. The "Sturmablüftung" table uses it too, but only when StormVentilationPresent() is true, and gives 0 otherwise. Elsewhere the same min expression is written out inline, and ring lines and boilers clamp their counts to 0..4 in the same ad hoc way. I'm moving the house limit into a single HouseUnits() in the house-links code, declared in its header with a short comment, and dropping the local Houses() here. Keeping Houses() as a thin wrapper would just add one more name for the same rule, so I'm replacing it outright.

The formula stays min(HouseCount, 4). Unlike the ring and boiler helpers it doesn't clamp at 0, so a negative count still passes through as before, and I'm leaving that alone. The storm table's presence check also stays, now wrapping HouseUnits(). This file probably already includes the header where HouseUnits() is declared, but I should confirm that. The other callers need switching too: TZeitForm, TTemperaturForm2, MistingHouses, AllHouseLighting (which needs the header include) and the house settings page. Ring lines and boilers get RingLineUnits() and BoilerUnits() in the same way. A test should check that the tables report 4 units when HouseCount is above 4, the exact count when it is 4 or less, and 0 for storm ventilation when it is absent.